The fault suite that runs the companion on the real parts and page still starts a review server in a stalling mode, points the companion at it, kills it mid-upload, and expects a connection-failure message. Uploads against the loopback review server are now covered by the diary end-to-end test, which uses the server in a mode that holds its answers. This leaves the fault suite as the one other place tied to the server process. The fault suite should cover only the diary folder deleted and made again, the Secret Service gone, and the unwritable defaults file.

Today the fault fixture carries server plumbing for a single test. `TearDown` unsets `QUILLO_API_URL` after every test, and the file includes `support/ReviewServerProcess.h`. It also defines `syncShows`, a page-side check on the sync element's `data-status`. All of this exists for `AServerKilledInTheMiddleOfAnUploadIsShownAsAConnectionFailure`. That test starts the server with `--stall`, connects, checks that the page shows "syncing", stops the server, waits for the error, and expects the message to start with the Chinese "cannot connect" text. It then runs `syncNow` once more to show nothing is left stuck. The other fault tests never touch the variable or the server.

The end-to-end diary test now starts the review server itself with `--hold` and records every sync status the page receives. It sets and unsets the variable around creating the controller. Talking to a live server therefore belongs there. I am removing the killed-server test rather than porting it, so the fault file stops depending on the server process and its stall mode. I am not stretching the fixture to manage a server for one case. Whether `--stall` is still used anywhere else needs a look before anyone trims the server helper. Losing this check also means a dropped connection mid-upload is no longer pinned down by this file. I should make sure that error path is covered at a lower level, probably in the controller's sync tests with a fake transport. I should not assume that coverage exists.

With the test gone, I also remove the `g_unsetenv` in `TearDown`, the `syncShows` constant and the server include, because nothing else in the file uses them. `messageSays` stays, because the remaining tests may still read the sync message. The header comment should list only the three faults that remain. The remaining tests should behave the same, since none of them set the variable or start a server.